When the audio output goes away in the middle of a treatment step, for example because the sound server is killed, the step's countdown keeps running while the output is being reopened. No frame of the tone plays during that gap, but the time is still charged to the step, so the step ends early and the treatment loses that stretch of sound. The step's time should stand still while the output is away, as it does in a pause, and run on once the tone is back. That way every step gets its full period of sound.

Right now TreatmentRun connects OutputWatch::Lost and Resumed only to the public OutputLost and OutputResumed signals, and GaveUp to EndStepByLostOutput. Nothing touches the step timer, so step_deadline_ keeps counting down and step_timer_ can fire while the default output is being reopened for up to 10 s. StepTimeLeft keeps falling too. Because a step's tone is counted in frames and none play while the output is away, the step comes up short by exactly the outage. The class comment even says "the step's period runs on meanwhile", and I want the opposite.

Pausing is already the model I need: PauseStep saves remainingTimeNSecs into paused_left_ns_, stops step_timer_, and StepTimeLeft reports the frozen value. I could reuse paused_ itself, but that would mix in the pause's output release, pause_released_, and the Paused() state the faces show, which is wrong for an outage. So I'm adding a separate output_away_ flag and away_left_ns_. HoldStepTime records the remaining time, stops step_timer_, deadline_approach_ and play_out_. RunStepTimeOn restarts through StartStepTimer with the saved time, so the early-wake logic still applies. Both slots are connected ahead of OutputLost/OutputResumed, so by the time the faces hear of a loss or a return, StepTimeLeft already reports the held or running time.

There are edge cases. If the loss comes while play_out_ is active, the step's time was already up and its last frames were playing out. I store 0, and on return I go straight to StepTimeUp instead of starting a zero timer. HoldStepTime ignores a loss when no step is running, when the step is paused, or when the output is already away, so a repeated Lost doesn't overwrite the saved time. RunStepTimeOn always clears the flag but only restarts the timer if the step is still running and not paused.

A pause taken during an outage must inherit away_left_ns_ rather than the stale deadline. It also clears output_away_ and stops play_out_. Run resets output_away_ both at step start and after wait returns, so a step ended by GaveUp doesn't leak the flag into the next one. The header gets OutputAway() for tests and the faces. The class comment needs rewording to say the step ends later by the time the output was away.

The Pulse test should kill the server, wait until lost_at_ is set, and read StepTimeLeft. It then waits about 700 ms and checks the value is unchanged and OutputAway() is true. After the restart and resume, plus one more second, StepTimeLeft must have dropped by more than 900 ms from the held value, which proves the countdown resumes. The existing expectations still need to hold: the step does not end and the timer stays active.